Two PulseAudio code paths, the device backend and the virtual microphone, each keep their own copy of the same default-sink/default-source record and of the server-info callback that fills it. The copies can drift apart. Reading the server's default sink and source should live in one place on the shared connection, so both callers get the same behaviour, including a false result when the server does not answer.

Right now the backend file defines a `Defaults` struct and a `TakeDefaults` callback, and calls `connection_.Finish(pa_context_get_server_info(...))` with them after listing sinks and sources. The virtual microphone file has the same struct and an `OnServerInfo` callback, plus a free `ReadDefaults(PulseConnection&, Defaults&)`. Both callbacks do the same thing: they do nothing when info is null and map a null default name to an empty string. Two identical types that happen to share a name is fragile, and the logic belongs with the connection, which already owns `Finish`.

I'll move the struct into the connection header as `ServerDefaults`, next to `PulseConnection`, which means including `<string>` there. I'll add a member `ReadDefaults(ServerDefaults&)` that wraps `Finish` around the server-info request, with the callback kept file-local in an anonymous namespace. The caller still has to hold the lock, as with the other helpers. In the backend I'll switch `defaults_` to `ServerDefaults` and call `connection_.ReadDefaults(defaults_)`, ignoring the result just as the current code ignores what `Finish` returns there. The virtual microphone's `KeepDefaults` and `Create` switch to the member method. Behaviour should stay identical, so the existing tests that involve defaults probably cover it. A useful check would be that a null default name still reads back as empty.